The iterative solver's reduced-system kinds (IOFLAG 40 and above) need to work on the right-hand side in place, but the solve entry point promises to leave it untouched. Its interface should allow this so those kinds can be driven through it.

Today EQSOL3 takes RHSV as a const pointer and passes it on to DDRVCG, whose B is also const. The two-group reduced system (first group eliminated, second group solved) probably needs to overwrite the right-hand side while it reduces and reorders it. Casting the const away inside would break the promise callers rely on. So I drop const from RHSV here and from B in DDRVCG, and say honestly that the vector may be changed. I prefer this to copying B into scratch inside the solver. That would cost another N words of the work space, which the callers size exactly.

Every caller that reuses its right-hand side after the solve now has to pass a copy. The test harness's eqsol3 should take b by value, and the iterative helper should copy s.B before calling DDRVCG. Other callers of EQSOL3 and DDRVCG still need a look to check whether they read the vector afterwards. A test should pin down that the solution is the same as before for the existing levels 0 and 1, and that callers never depend on B keeping its values after the solve.